The Undo Apply action's enabled state is recomputed by checking the folder for undoable pages on every action refresh, and refreshes happen often, such as when the current row changes. The check should run only when a site is shown, so routine UI updates stay cheap.

Right now updateActions enables m_undoApply only when nothing is being read, m_folder is non-empty and undoablePages(m_folder) returns something. updateActions runs on many small UI events, such as a change of current index. So that folder query repeats again and again even though its answer rarely changes. Whether an apply can be undone is a property of the folder, so I want to work it out once in showSite, when the folder and its pages are loaded. I'll store it in a bool member, m_canUndoApply, which defaults to false, and have updateActions read only that flag together with the reading state. The default of false replaces the old empty-folder check, because before any site is shown there is nothing to undo.

The risk is a stale flag. I still need to check whether applying or undoing always leads back through showSite. If it does not, those paths must set m_canUndoApply themselves, and so must any path that clears the folder. A test should open a folder with a prior apply and expect Undo Apply enabled, then open one without an apply and expect it disabled. It should also cover the state right after an apply and after an undo, and confirm the action stays disabled while reading is in progress.